Exporting an animation today runs the frames through the stage itself, so the export is tied to the stage's canvas and worker. A cancelled export also keeps finishing in the background, and the next export has to wait for it. The progress window only notices that an export has ended at its next poll. The export should work from a snapshot of the project taken when it starts and run on threads of its own. The stage should still follow the frames being exported. The progress window should close as soon as the export ends. Cancelling should be clean, leave no file behind, and return the stage to its normal editing view.

At present, `ExportCommands` builds its `ExportPipeline` from the stage's canvas and worker. `run` first calls `m_canceller.wait()` so that a previous cancel has finished. It then starts the pipeline, which hands an `ExportRun` to the stage worker and calls `beginExport` on the canvas, and blocks in `ProgressWindow::exec`. If the window closes while the pipeline is still running, it hands the pipeline to `m_canceller` and returns false. Otherwise it returns `reportOutcome()`. The export therefore shares the stage's rendering path, and the window finds out about the end only by polling.

The pipeline now takes the `Document` plus the sink and target, copies the project at start, and encodes on its own `std::thread`. Its destructor cancels, and it accepts a drawing-thread count, so `run` passes `m_threads`. The separate canceller and the wait at the top of `run` can go: cancel should end and join the thread, and the next `start` joins a thread that has already finished. The command still manages the stage directly. It stops any preview before starting and turns off edit handles with `setEditView(false)` only once `start` succeeds, so a failed open leaves the view unchanged. To close the window promptly I install a finished callback. That callback fires on the export thread, so it must not touch the window; it queues `progress.finish()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The callback captures the stack-local window, so I clear it with `setFinishedCallback({})` before `progress` goes out of scope. By that point the thread has been joined on both the cancel path and the completed path, which I still need to confirm against `reportOutcome`.

If the export was cancelled, edit view comes back on. In every case I request a redraw; after a completed export the stage keeps the last exported frame. Tests should pin down three things. A cancel leaves no output file. The finished callback closes the window without waiting for the next poll. A later export starts cleanly after an earlier one was cancelled.